After a file is overwritten, the delete pass decides whether to remove a regular file only by its device and inode number. If the overwritten file was replaced in the meantime and the new file got the same inode number, the job deletes a file it never overwrote. If the overwritten file grew after its passes, the job deletes it too, though the added part was never overwritten. In both cases the file should be left in place with a clear reason in the history. A file whose passes stopped partway on cancel should still show as overwritten in part.

Today ShredRecord keeps overwritten files keyed by FileId, which is device plus inode. The size is stored the first time a file is recorded. Both staysAsItIs and the delete walk treat a regular file as deletable when isOverwritten(idOf(info)) is true. Inode numbers get reused, so a file created after another was removed can pass that check. Nothing compares the file's current size with the recorded size either, so a file that grew passes too. In settle, every failed file item is set to NotOverwritten, which erases the OverwrittenInPart state the overwrite walk records on a mid-pass cancel.

I want a finer answer than yes or no. A new method, overwrittenAt(dirFd, name, info), returns a Match: NotOverwritten, Overwritten, Replaced or Grew. When the inode matches, it compares a stored FileIdentity with FileIdentity::at(dirFd, name) through couldBe, using the generation and birth time. It reports Grew when st_size is larger than the recorded size. To make that possible, overwritten() takes the identity and stores it, but only on the first name, the same way it stores the size. I add a staysAsItIs overload that takes the directory fd and name. Its regular-file check uses overwrittenAt instead of isOverwritten, so the same match logic applies there as in the delete walk. The existing overload stays for callers that have no directory fd. The identity parameter defaults to empty so other callers still compile. Whether an empty identity makes couldBe pass still needs a look in FileIdentity.

Other parts change with this. The overwrite phase captures the identity from the open fd. It records item.fileSize rather than the size from examination, since it now writes up to the size at open time, so growth during the passes does not count as Grew later. The delete walk switches on the match. It calls grewSince for a grown file, so ShredRecord gets a grewSince flag on the file's fate. In settle, that flag comes before removeError and cancellation and gives the reason "Overwritten, but it grew since: left in place". For failed items, settle keeps OverwrittenInPart and sets NotOverwritten otherwise.

Tests should cover these cases. A file removed and recreated under the same inode with a different generation or birth time is Replaced and kept. A file appended to after its passes is Grew, stays in place and gets the new reason. An unchanged file is still Overwritten and deleted. A file cancelled mid-pass settles to OverwrittenInPart.